Sequencer pattern events carry their type as a bare int32_t, compared against PatternEvent::kStart and kStop. Any integer passes as a type, so a typo or stray value compiles without complaint. I want the start/stop type to be a proper type across the sequencer, its store adapter and the tests. A type value read from storage that is neither start nor stop must still reach the loop and be logged.

Right now scheduleStep switches on event->eventType(), which is an int32_t, with cases PatternEvent::kStart and kStop. The default branch passes the raw integer straight to STROMBEL_RT_LOG_ERROR. Once eventType() returns a scoped enum, the cases become PatternEventType::start and stop. The log argument can't stay as it is, because a scoped enum doesn't convert implicitly and probably won't format directly. So I pass the numeric value explicitly through a small helper, patternEventTypeNumber.

I keep the default branch. The store adapter casts whatever integer the library holds into the enum, so out-of-range values can still arrive, and the loop should report them rather than drop them. The same type change has to reach the PatternEvent constructor, makePatternEvent, recordSequencerEventForSample, the store interface and the test fakes. On the way out, the adapter converts the enum back to a number before calling the library. Tests need to switch to the enum values and to include the fakes from support/sequencer_fakes.h. A useful extra check would be that an unknown stored type still gets logged with its number and no crash.